Walking a certificate's issuers up the trust store re-encodes every certificate to DER just to spot loops, and each step's issuer lookup re-serialises and hashes the link too. Chain walks should stop paying this cost per link, while still stopping on cycles and at the same length limit.

walkIssuers currently keeps a set of DER strings. It seeds the set with derOf(cert), then calls derOf on every issuer that findIssuer returns, so each step serialises a certificate again. The issuers it gets back are the store's own X509 objects, and the store keeps one entry per distinct DER. So pointer identity already means equal bytes, and I can put const X509* in the seen set instead. The starting certificate is the one subtle case. It may be a foreign object carrying the same bytes as a store entry. A plain pointer seed would then miss a cycle that returns to it. So I ask the store for its own object for that certificate and seed the set only when that lookup succeeds. If the certificate is not in the store, no issuer can ever equal it, and an empty seed is correct.

For this to pay off the store needs a few changes. It needs a pointer index so that find and own can answer without derOf. It also needs a per-entry memo, so that findIssuer on a store-owned link skips the DER hash. Tests should cover a cycle through the starting certificate given as a separate copy, a cycle between store entries, a walk from a certificate the store does not hold, and the VESK_CHAIN_MAX_LINKS cap.